The killed-apply test is flaky. After it kills an apply run partway through, it waits for that run's engines to stop and then checks that none are still running and that the image is not in use elsewhere. It finds those engines by their command line in /proc, which can miss a process while it is exec'ing. The test can then pass too early or fail at random. The wait needs to cover every program the killed run started. If any are still running after a bounded time, the test should report that clearly.

Today the test polls up to 200 times at 50 ms intervals, as long as EngineOfRunAlive(child) or platform::IsImageInUseElsewhere(image) reports something. EngineOfRunAlive looks for engine processes by their command line in /proc. A process caught in the middle of an exec can show no matching command line for a moment, so the loop can end while an engine is still alive. The assertions that follow then race with it. Scanning /proc harder would not fix that window. What does fix it is owning the processes. If I mark the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before forking, every orphan of the killed run is reparented to us. Then waitpid(-1, ..., WNOHANG) reaches each one no matter what its command line says at that moment.

The loop keeps reaping until waitpid fails with ECHILD, which means no children are left. A return of 0 means children remain but none has exited, so it sleeps 50 ms before trying again. A positive pid means one was reaped, so it tries again at once. Other errors count as orphans still pending. I raise the limit to 600 iterations, about 30 s, because reaping is now exact and a slow carry-over has to be able to finish. Afterwards I turn the subreaper flag off so later tests are unaffected. EXPECT_FALSE(orphans) states plainly that something is still running. The existing EngineOfRunAlive and IsImageInUseElsewhere checks stay as extra guards. The change needs sys/prctl.h and cerrno.